The pack-view sources are formatted inconsistently. Short function bodies, constructors with empty bodies, and argument lists that would fit on one line are broken across several lines. Neighbouring files are laid out differently from each other, so diffs pick up noise and reviews are harder. The goal is for the cell-voltage grid file, along with its sibling pack frames and models, to follow one uniform layout with a wider line limit and one-line short functions. Behaviour must stay exactly the same.

Right now the cell-voltage file puts a Allman-style brace block around one-statement helpers such as cellLabel and TFramePackCellVoltage::ResetGrid. The TPackCellVoltageModel constructor has an empty body spread over two lines, and its initialiser list wraps after TLiveGridModel at a narrow column. SetCaptions and the TFramePackCellVoltage constructor also wrap, even though they fit within a wider limit. The temperature, info and event-detector files do the same thing, so the cause is a narrow line length combined with a rule against single-line short functions, not one careless edit.

I am reformatting the whole group of files to one style rather than hand-fixing this file. That style allows single-line short functions and empty braces written as "{ }", uses a wider column limit (probably about 120), and repacks initialiser lists and parameter lists to fill the line. Tidying this file alone would leave the siblings inconsistent and would drift again later. The rack summary header list is hand-aligned, so it needs a clang-format off guard, and I need to check for other deliberately aligned tables in the same way.

Nothing semantic may change. The initialiser order HighestCaption, BalanceCaption, LowestCaption stays the same. The cellLabel formatting arguments (two digits, base 10, zero fill) stay the same, and so do the default Chinese captions. A build plus the existing grid tests are enough. If anything, a check that cellLabel still yields "V01" for cell 1 would confirm the edit was purely whitespace.